The relabelling loop in compare_runs is slow on large suites. Each iteration reads one randomly chosen labelling per conversation, and these scattered reads stall on memory. Comparisons of many conversations should run noticeably faster, with identical results.

Inside compare_runs, for each relabelling the loop walks i from 0 to n and reads paired[i]->labellings[choice(i)]. It then adds its signatures into shown and fills the per-kind values. The conversations are walked in order but the labelling within each is effectively random, so every iteration probably misses cache, and the loop does too little work per element to hide that latency. Because choice(i) can be computed ahead of time, I can issue a software prefetch for the labelling a fixed distance ahead, guarded by i + PREFETCH_AHEAD < n so the tail never indexes past the end. A Labelling may span more than one 64-byte line, so the prefetch helper steps through sizeof(Labelling) in 64-byte strides.

Reordering or sorting the accesses would also help locality, but it could change accumulation order and the meaning of the random choice. Prefetching leaves the arithmetic untouched. I pick a distance of 8 as a reasonable guess. A test should confirm that the report is byte-for-byte unchanged for a fixed seed, including when n is smaller than the prefetch distance.